Values stored from a score event, such as the player name or the score, end up in both the text log and the event log. When one of them holds a CR or LF, it can start a new line that reads like a real entry, such as a fake CRITICAL line. This matters most when an event rewrites an earlier row.

The building/room field already avoids this. Stored values should behave the same way. In the text log a CR or LF should show up as visible escapes. In the event log, which is a data file, each record should stay on a single line.

The building/room value already reaches both the ScoreEvent and PingEvent lines of the text log as a literal backslash-r backslash-n, and the existing test checks that no real newline followed by a forged timestamp appears. The values of the stored row are probably written by a separate path that does not get this treatment. The event log only writes each value quoted and comma-separated, so a CR or LF inside the player name would probably split one record over several lines. That is how a forged line would get into either file.

I want to fix this where row values are written, using two rules that suit the two files. The text log is read by people, so there I escape CR and LF as \r and \n, matching the building/room value, and the original content stays recognisable. The event log is read one line per record, and an escape there could change the stored value that readers parse back. So in that file I replace each CR or LF with a space, which turns "Kim\r\n[...]" into "Kim  [...]" with two spaces. I also want to check that the room key is still written at the start of the first event log line.

For the test, I send the existing event and then a second one for the same game with a different checksum, Md5Of('4') instead of Md5Of('3'). The second event injects the text into both the player name and the score, so it covers a rewritten row and more than one field. It should still be answered with "200 37 1". The text log must then contain the escaped "Kim\r\n..." form, and it must still have no line that starts with the forged timestamp. The event log must have exactly two lines, and the second must contain the quoted name with the two spaces. Its first line must still start with the room key and the meet name.